The fading test for the puzzle window relies on the user's fade setting being switched on. On a headless test platform, which cannot show window translucency, fading should be unavailable whatever the setting says. Yet the test still expects the window to fade in when it opens. The test should match that behaviour: no fade on opening under headless. It should still check that a run waits for its fade steps, stays enabled while running, and fades out before unloading.

Today the `fading` test writes `KeyFadeStatus` as true, opens the ZOO puzzle, and asserts `w.isFading()`. It then waits for the fade and clears the setting again after clicking `cmdMakePuzzle`. That only holds if the fade module turns fading on from the setting alone. Fading is now also supposed to depend on the platform supporting translucency. Under the headless platform this means `modFadeInOut::FadeActive` stays false after opening, so the initial fade-in assertion no longer applies. Writing the setting would not enable fading any more, so there is no point doing it. I would rather not fake translucency support in the platform. The simplest route is to set `modFadeInOut::FadeActive` directly in the test once the window is open. The fade steps still run, so the waiting and fade-out logic is exercised anyway.

The test should first assert that `FadeActive` is false after `open`. That pins down the headless behaviour. It then sets `FadeActive` true, runs the puzzle, and checks as before that the window stays enabled and not fading during pauses, reaches `Finished`, fades on close, and unloads. It resets the flag at the end. If the test fails partway, the flag stays set, so the per-test cleanup slot must also reset `FadeActive` to false so later tests start clean. That needs the fade header included here.